Drawing chart after chart onto a result panel makes its picture keep every item ever drawn, so memory and redraw time grow with each run. The panel, and the temtu BMP saved from it, should still look pixel for pixel as if every chart were drawn in turn. Only the storage should stay bounded, however many charts pile up.

Today a Picture is nothing but scales and items. Append copies the other picture's items over its own, so a panel that gets one chart drawn on top of another holds the union of all of them. The fix is to let the host flatten what lies under a new chart into an image at the panel's size, and keep only that image plus the new items. The core cannot read pixels, so I hold the image as an opaque shared_ptr to a const image that the host creates and reads. Sharing is cheap, and a copied picture keeps the same image.

In this file, Clear has to drop the image along with the items. SetImage replaces the image and leaves the items in place. Append needs care: an image under `over` covers the whole area, so it replaces both my items and my image, and then `over`'s items are added on top. If `over` has no image, my own image stays. Equality has to include the image. Since the core cannot compare pixels, I compare pointer identity: two pictures are equal only when they sit on the very same image. Empty must also count a picture with just an image as non-empty. The header and the Host interface change with this. A test should check that the saved BMP and the shown panel match a single picture holding every chart's items, and that the panel's background really carries an image.